In the package test helpers and tests, a build description and a process description both use the same local and parameter name, `spec`, which makes `PackageRun::run` and nearby code confusing to read. Package and process setups should go by a consistent, distinct name throughout the test support code and the tests that build packages.

Right now the name `spec` is used for a `PackageSpec` in `build`, `buildStandard`, `buildPackage` and the damaged-package tests. It is also used for a `ProcessSpec` in `run`, where its `cwd` falls back to `home_` and it is passed to `runProcess`. Any reader who sees `spec` has to check the type to know which kind of description it is. I am renaming these locals and parameters to `setup`. That covers the declarations in the headers, the doc comment on `buildPackage`, the definitions, and every test that builds its own `PackageSpec`, including `DamagedEntryNeverReachesThePayload` and the `DamagedPackage` fixture.

The change is purely a rename. The type names, field names (`files`, `mainCommand`, `extraCommand`, `withExtraCommand`, `cwd`) and call sequence stay as they are, so behaviour does not change and no new test is needed. The existing tests should still compile and pass. I still need to search for any remaining `spec` uses in other test files so the naming ends up consistent.